Terminal output keeps its own private loop for writing all bytes and waiting when stdout is full. Child stdin writes keep another. The shared core writer does neither and simply fails on EAGAIN. Every descriptor write should go through one writer that copes with full non-blocking descriptors, so the behaviours cannot drift apart.

Right now the terminal's anonymous-namespace write_all loops on ::write. It retries on EINTR, and on EAGAIN/EWOULDBLOCK it polls for POLLOUT with no timeout. The core write_all only retries on EINTR, so it fails on a full non-blocking fd. Child::write_stdin has a third copy that adds a deadline and a list_stopped check about every 100 ms.

I want the core write_all to take an optional deadline and an optional cancelled callback, both defaulting to empty. With neither given, a full descriptor waits in poll_until with no deadline, which matches what the terminal does today. That makes the terminal helper redundant, so Terminal::write_fd calls core::write_all directly. The child code passes its deadline and list_stopped. The terminal never passes a callback, so the 100 ms wake-up does not apply to it.

One difference: the old terminal loop ignored EINTR from poll. Now a failing poll_until returns its error, and I still need to check how poll_until treats EINTR. Tests should cover a blocking fd, and a full non-blocking pipe that drains. They should also check that a timeout gives ETIMEDOUT and cancellation gives ECANCELED.